When a 3D space curve has to be sampled again, after a parameter it uses changes, its grain changes or it is invalidated, it disappears from the view until the new sampling finishes, and its extent drops to zero in the meantime. On a slow or animated parameter this makes the curve flicker or vanish. The last finished curve should stay on screen, pixel for pixel, with the same extent, through every frame drawn before the new sampling is complete, including frames where a partial sampling has been uploaded. Then it should be swapped for the new curve.

Today a reset of GraphCurve3D restarts the sampling and throws away what was drawn along with it. Any of the three triggers does this: VariableChanged on a letter the expressions use, the grain option (SetOption 8) or Invalidate. The segments are cleared and Extent() goes to zero with them. So any DrawFrame between the reset and the end of the new sampling draws nothing for this curve, and the view's depth scaling sees a zero extent. The user sees the curve blink out every time a slider moves.

The cause is that the reset ties two things together that should be separate: the state of the sampling in progress and what the view draws. What I want is for the uploaded mesh and the extent to describe the last complete curve. They should change only when a new sampling completes. One alternative is to draw the partial new curve as it grows. That still changes pixels every frame and shows a half curve, so I would rather hold the old one. Another is to keep the old segments in the live arrays and overwrite them in place. That mixes old and new samples if a frame lands mid-way. Keeping the published mesh and extent apart from the working buffers is cleaner.

There are edge cases. An upload (kOptionUploadMeshes) that happens while the sampling is incomplete must not replace the shown mesh with the partial one. The test does a Compute(1) and then an upload on purpose to check this. If that single step happens to finish the sampling, the new curve is correct and may differ, which is why the test only compares in the not-complete case. IsComplete() must still report false after the reset, so the scheduler keeps computing. The extent must stay exactly equal, not just close. A curve that has never finished a sampling has nothing to hold and simply draws nothing, as now. I should probably also check that whatever frees the published mesh on destruction or on memory refusal still works once it outlives a reset.

The test should build a GraphView3D of 200 by 200 with spin stopped and axes hidden. The curve is (a·cos u, sin u, 0), and range[1] is set to 6 after construction. The test ticks it to completion, uploads, draws, and captures every pane pixel, asserting more than 100 non-white pixels so the comparison means something. For each trigger it then applies the change and asserts the curve is incomplete and the extent unchanged. After that it draws and expects identical pixels. Finally it computes one step, uploads, draws again, and expects identical pixels while the curve is still incomplete.

Running the three triggers as table-driven cases with std::function keeps one body for all of them. That needs the functional and algorithm headers; std::count is used for the inked-pixel check.